When a station run makes its private folder in the shared temporary folder, the name is the process ID plus a small counter, so anyone can predict it and create it first. Cleanup of folders left by killed stations trusts whatever sits in the temporary folder: it accepts a link to a folder as a folder, and it resets permissions on the copied release file even when that file is a link. Station folders should get names that cannot be guessed in advance. A station should clean up only real folders owned by its own user, and it should never change the permissions of whatever a link points to.

Today `makePrivateFolder` tries the names "tarvolo-station-PID-1" up to "-99" and takes the first one that `fs::create_directory` manages to make. `removeLeftCopies` walks the temporary folder and uses `folderOwner` to read the PID from each name, which accepts only decimal digits after the third dash. It then checks `it->is_directory(ec)`, which follows symlinks, calls `fs::permissions` on `release.rel` (which also follows links), and runs `remove_all`. `removeReleaseCopy` changes the permissions on the copy in the same following way. The temporary folder is shared by every user, so each of these steps can act on something another user put there.

For the name, I replace the counter with the last group of a fresh `newUuid7` value, taken after the final '-', so the suffix is hexadecimal and differs on every attempt. I keep the PID part because `removeLeftCopies` needs it to tell whether the owning process still runs. `folderOwner` then has to accept hex digits after the dash. Decimal digits are a subset of those, so folders left by older stations with numeric suffixes still match. I should check that `newUuid7` writes lowercase hex, because the accepted set lists only lowercase letters. The retry loop stays. If two tries land in the same millisecond, the random bits should still make their names differ.

For the cleanup check, a plain `is_directory` is not enough, and neither OS gives me the right test through the filesystem library. I add `ownPlainFolder` to the platform layer. On POSIX it uses `lstat`, so a link is never resolved, and it requires both a directory and `st_uid == geteuid()`. On Windows the temporary folder belongs to the user, so it checks the directory attribute and rejects reparse points, which covers junctions and links. The declaration goes next to `processRunning` in the platform header.

Both permission resets go into one helper, `makeRemovable`, which calls `fs::permissions` with `replace | nofollow`. That way a link in place of `release.rel` never changes its target. On Linux, nofollow on a symlink probably just fails, and that is fine because the error is ignored and `remove_all` removes the link itself. `removeReleaseCopy` now passes `pathOf(copy.copyPath)`, which matches how it already handles `copy.folder`. The old comment about the read-only copy on Windows moves into the helper's comment.

Tests should pin down several things. `folderOwner` should return the PID for a hex suffix and for an old decimal suffix, and 0 for a bare prefix or a suffix with other characters. Two folders made one after the other should get different names that `folderOwner` maps back to this process. `removeLeftCopies` should leave alone a symlink named like a dead station's folder, and the folder it points to. Where it can be arranged, it should also leave alone a folder owned by another user. Finally, when `release.rel` is a link, the mode of the file it points to must not change.